The taskbar progress should show when a run is waiting for a registry that does not answer, based on the lines the run already logs. Today the wait state must be set through a separate call, which can drift from what the run actually reports.

Right now TaskbarModel learns about a registry outage only through SetRegistryWaiting, separate from Logged, which only reads page lines. RegistryWait already logs a line when a wait begins and another when the registry answers again, so the model can read the wait from those lines. I'll move the two texts into shared constants next to RegistryWait and build the log messages from them, so the wording and the check cannot drift apart. That lets me drop SetRegistryWaiting entirely.

The down line carries the seconds and " с", so it needs a prefix match. The back line is fixed, so exact equality is enough. Both lines return early, so neither can be taken as a page line. A wait only counts while a run is active, so waiting_ takes the value of running_. In the tests, the registry steps become logged lines. They should pin that a down line sets waiting during a run and not outside one, and that the back line clears it.